While the list warm-up is still running, the detail card's "No mail" title and the list card's All/None edit title ask for the whole list. So they wait on the warm-up only to learn whether the list is empty. They should answer at once, the way the first rows already show without waiting.

Today `DetailCardModel::emptyTitle` and `ListCard::editAllTitle` call `listItems()`, which needs the whole list the warm-up is building. `firstRows` already avoids that wait. It builds a predicate from the warm-up's tab tallies (or freshly computed ones when changes are held or revs differ) and reads topics only for the messages it asks about. Whether a list is empty is an even cheaper question, because the first listed message answers it. I'll lift that predicate out of `firstRows` into `listedBeforeWarmUp`, reading `byTab` from the key's selection and allTabs. It will return a lambda that captures the tallies by value, so the lambda can outlive the call. `listEmpty` then runs `none_of` over the messages. It falls back to `listItems().isEmpty()` when no warm-up runs, when the context doesn't decide membership, or when a search is active.

`editAllTitle` only needs the whole list when something is selected. With nothing selected, "None" holds exactly when the list is empty. Tests should pin `empty` beside `given` in the first-rows cases. That includes lists that turn out empty, such as a label nothing carries or an unknown account's inbox.